The payment report can't be trusted when two currencies share a symbol. Argentine and Mexican pesos both print as "$", and the report's totals should keep them apart, naming each currency and writing "1 cheque" or "2 cheques" correctly. The report should also show the list filter exactly as the user typed it, so a reader knows which cheques it covers.

Separately, when a batch leaves cheques out, the closing message names them but never says why. It should give the reason for each one: it could not be loaded, or printing was cancelled before it.

Today the report works from the listed entries and reads only a currency symbol for each row. That is probably what the totals group by, so a bank with cheques in two currencies written "$" gets one figure that adds pesos of two countries. The totals line also gives no way to tell the currencies apart, because "$" is all it carries. On top of that, the report's header does not show the filter the user typed, so a printout of a filtered list looks like the whole register.

The fix I want is to group the totals by the currency's own key rather than its symbol, and to print each currency's code and name after the symbol, for example "$ ARS Pesos". Grouping by symbol and then adding the name would still merge the two currencies, so the key has to be the currency id. The reading code has to fetch CurrencyId, CurrencyCode and CurrencyName from the list. Rows are many and currencies few, so I cache the joined code and name per id as I go. I also trim each part, so a currency with a blank code or name does not leave stray spaces.

The filter line should quote each column's text as typed, under its caption, for example Pay Name "Re". The quotes make leading or trailing spaces visible. With no filter the line should say something plain rather than being empty. The counts need a singular form, "1 cheque", because a bare "1 cheques" would look careless next to the amounts.

The batch message changes at the same time. The old single line, "These cheques were not printed: 000009", becomes a heading followed by one line per reason. Cheque numbers sharing a reason are joined with commas and followed by a short cause, as in "000152, 000153: printing was cancelled before them." This form test pins the old wording in two places: the entry that fails to load and the cancelled batch. Both expectations need updating to the new text. The other printing tests that check these messages and the refusal wording move with them.

For the report I add a test to this form's suite that drives it the way a user does. I add one bank with four cheques: two in currency 7 and two in currency 120. I type "Re" into the payee filter cell and check that three rows remain, which drops "Other Traders". I then press the report button with a recording printer in place and the printer dialog answered. Each printed line loses its first space-separated field, which is probably a position, and its spacing is simplified before comparing.

The test then checks three lines. The filter line must read Filter: Pay Name "Re". There must be a two-cheque total of 101.09 in ARS pesos and a one-cheque total of 3,200.21 in MXN pesos, which also exercises the thousands separator and the singular. I join the lines into the failure message of the first check, so a wording mismatch shows what was actually printed.